Offline sensor analysis runs the harmonic filter inside each frame's decision, on the decision stage. That stage is serial and waits on the filter work, so the pipeline is slower than it needs to be. The filter depends only on a frame's powers and the settings, so it should be possible to filter frames apart from their decisions. The decisions must stay unchanged.

Today `AnalyzeFrame` takes the square roots of the powers into `amplitude_`. It then runs `harmonicFilter_.Run` when `harmonicFilterOn_` is set, and otherwise copies P into `levels`. Both the live `EndFrame` path and `DecideFrame` go through it. The filter reads only P, the amplitudes and the settings, not the sounding state or the tuning. That makes it safe to run on a separate detector instance configured the same way, on another thread. So I add a public `FilterFrame(power, filtered)` that applies posted settings, flushes denormals, fills the amplitudes and runs the shared `RunHarmonicFilter`. `DecideFrame` gains an optional `filtered` pointer. `AnalyzeFrame` copies that into `levels` when it is given, else it filters as before. The live path passes null, so its behaviour stays the same.

One edge case is the filter-off setting. Then `FilterFrame` copies the powers through, which matches the old path. The two detectors must hold equal settings, or the decisions drift. Callers then need a filter stage and a third thread, with the record carrying the `filtered` and `levels` arrays. A test should check that decisions with prefiltered frames equal decisions with `filtered` left null, with the filter both on and off.